The options-commit tests keep their own small fixture: a bare temporary program folder, a recording host, and settings that point at a made-up "/srv/out/" output folder. The conversion tests use a shared job setup with a real program copy and real input and output folders. This means the commit behaviour is tested in a setting no real job runs in, and the setup code is written twice. I want these tests to run on the shared job setup while still checking the same things: which output number wins, waiting for a running job, and the fatal error when the parameters file cannot be written.

Today each options-commit test builds a CommitFixture. It holds a TempFolder for the program, a RecordingHost, and an AppContext whose programFolder is that empty folder. Its settings come from testSettings("/srv/out/") with nextOutputNumber forced to 12, and it has a putNumberOnDisk member that writes an encoded parameters file into the folder. None of this matches what a job sees. There is no output folder, no input folder, and no program copy with its lock file and controllers. The conversion-driver tests already share a JobFixture for all of that, and the CLI tests are moving away from ad-hoc TempFolder setups as well. Keeping a private fixture here means a second description of the program folder that can drift from the real one.

My plan is to use JobFixture directly and turn putNumberOnDisk into a free function that takes the fixture. The function still copies f.ctx.settings, sets the number, and writes snx.da0 with encodeParameters. I could instead derive from JobFixture and keep the member. But a one-line helper keeps the file flat, and the fixture itself stays the single shared shape. The baseline output number of 12 is no longer set in any constructor, so each table row sets f.ctx.settings.nextOutputNumber = 12 itself before anything else happens.

The row with no file to read needs care. The old fixture started with an empty folder, so "no file" was the default. A program copy probably already holds a parameters file, so that row has to delete snx.da0 explicitly. Otherwise the commit would read whatever number the copy carries and the expected 12 would be wrong. I should check what JobFixture puts there. The expected record also changes: it is now built from testSettings(f.output.path()), because the settings point at the fixture's real output folder. The explicit instruction = "c" override goes away, so the expectation relies on the baseline's instruction. I need to confirm testSettings gives the value commitOptions leaves in place even though opt.optInstruction is "S". If it does not, the assertion on f.ctx.settings and on the encoded file will show it.

For the waiting test, the lock is still taken on f.program.file(kJobLockFileName). The onPump callback writes 21 and releases the lock on the third pump. I'll rewrite it as an early return when pumps is not 3, which reads more plainly than the nested block. The final check can use the fixture's numberOnDisk() instead of calling readOutputNumberOnDisk on the program path. That keeps the reading logic in one place with the conversion tests.

The unwritable test still points programFolder at a missing "gone/" subfolder of the program copy. It still expects exactly one message, "Error: Cannot write to parameters file.", with the Stop icon, and a single termination with code 1. Since each of these vectors holds one element, the brace initialisers have no top-level comma. That means the extra parentheses around them inside EXPECT_EQ can go. The std::filesystem include is needed for the remove call. The temp-folder and recording-host includes and using-declarations go, replaced by the job fixture header.

What the tests should pin down stays the same. The number on disk is kept unless the user typed one, even when the typed number is lower. The fallback is the in-memory number when there is no file. The written file must equal the encoded expected record, and no messages may appear on success. A commit waits with the single status line for a running job and takes the number that job left. An unwritable parameters file ends the program with code 1.